The program tests only ever run the POSIX build. The Windows build of kerv32 has no automated coverage, even though its directory listing and output formatting differ from the POSIX build. We want the same test suite to be able to run a kerv32.exe under Wine on Linux, chosen through the KERV32_WINE_PROGRAM environment variable, so that one set of tests covers both builds. The Windows program's paths, line endings and separators differ from what the tests expect. Those differences should be bridged, and a Windows build that emits bare newlines should be caught as a fault.

Today RunProgram builds an argv from KERV32_PROGRAM and the caller's arguments and forks. It waits with wait4, records peak memory and exit status, and returns the captured output as is. The tests compare that output against POSIX expectations: "File /tmp/kerv32-test-.../a.tmp deleted!" with plain newlines. Nothing lets the same assertions run against the Windows executable.

When KERV32_WINE_PROGRAM is set and non-empty, I will run /usr/bin/wine with that exe as its first argument. Translation is needed in both directions. On the way in, any argument containing "/tmp/kerv32-test-" gets that suffix rewritten as a Z: path with backslashes, since Wine maps Z: to the POSIX root. Only the part from that marker onward is rewritten, so a prefix such as an option letter survives. On the way out, the Windows program prints CR LF, so I collapse CR LF to LF. It also prints the directory it was given, and, going by the raw test's expectation, an upper-cased form of it, so every path in the output has to map back to its POSIX form. I also set WINEDEBUG to -all so Wine's own chatter does not land in stderr.

Rather than a general path un-mangler, I record concrete pairs for each rewritten argument: the full Windows path, the upper-cased Windows directory, and the plain Windows directory, each against its POSIX twin. I sort them longest first so a full path is replaced before its directory prefix eats part of it. After those replacements, the backslashes left are separators the recursive sweep added below the root. I only turn them into slashes on lines starting with "File " or "Delete file ", where paths are printed. That keeps other text, such as error messages, from being rewritten. A blanket replace would have been simpler but could hide real differences.

A bare LF in Windows output is itself a bug, because the program should write CR LF everywhere. So before normalising I scan for a '\n' not preceded by '\r' and append a note to Err, once per stream. That makes any comparison on Err fail visibly instead of the newline being silently accepted. Both Out and Err get translated, and the fault note goes into Err in either case. Some tests need the untranslated bytes, so TRunOptions gains a Raw flag that skips the translation. I expose WineProgram and WindowsPath in the header so tests can skip or build expected Windows strings.

Other tests have to adapt. The link test depends on POSIX symlink semantics that Wine does not reproduce like Windows, so it is skipped under Wine. The deep-tree test cannot go 3000 levels, because Wine maps paths to POSIX and must stay within PATH_MAX. Its depth becomes 300 under Wine, and the expected count is formatted from the depth. The Windows listing's Release probably needs a real implementation that buffers the remaining entries, so that descriptor limits behave under Wine. The stringList hash code gets explicit size_t casts, presumably because the Windows toolchain warns on the narrowing.

A new raw test should pin down exactly what the Windows build writes: the upper-cased Z: directory, backslashes in subpaths, CR LF endings, the summary block, and "/S" accepted as an option equivalent to its absence here. It should also check that KEEP1.TMP survives the exclusion.